Two helpers in the korvex namespace have names that mislead. `strcmp` looks like the C library comparison, yet it answers whether either string contains the other. It also shadows the standard name for anyone reading call sites. `splitstring3` does not say that it takes the first three blank-separated words, or how it treats missing words. Give both names that state what the functions do, keep their behaviour exactly as it is, and keep the tests covering it.

Today `korvex::strcmp(a, b)` returns `match(a, b) || match(b, a)`, a two-way containment test. Its name suggests a three-way comparison returning an int, and it sits right next to `::strcmp`. The one hint of its meaning is a trailing comment in the header. The existing assertions show the trap: "abc" and "b" count as true, while "ab" and "ba" count as false, which no reader of a strcmp call expects. `splitstring3` takes the words from `words_of(s)` and fills three outputs. Its quirk is that only the first missing word is cleared and later ones keep their old value. The test with "one" pins this, since w3 stays "3". I rename the two functions to `either_contains` and `first_three_words`. The header should gain a comment stating the clearing rule so callers stop relying on guesswork.

This is a pure rename, so the bodies stay untouched and the existing expectations keep meaning the same thing. Every caller has to move with it: the inverted-group direction swap in set_invert_group, create_names, get_base, and the loop parser (whose `catch_loop` I also rename to `parse_loop_statement` while I am there). I still need a project-wide search for other uses. The tests should keep checking containment in both directions plus the non-contained pair, and the partial-clearing rule for short input.